The `cases[]` table in the `Compare, NullRulesAndByteDifference` test is not laid out the way the project's automatic formatter would lay it out. Running the formatter over the tree therefore rewrites this test. The table should be brought to the formatter's layout so that future formatting passes leave this file alone and real edits stay easy to review.

The test builds an array of small structs: two C strings, an expected `sign` and an expected `signIgnoringCase`. It lists them three to a row, and two rows carry trailing comments. The braces open on the `} cases[] =` line and the entries sit at a single indentation. The formatter puts the opening brace of the initializer on its own line, indents the entries one step further, re-pads the aligned columns and realigns the trailing comments. Other parts of this change set are the same kind of formatting cleanup, such as re-wrapped frame cases and a split string literal elsewhere. This table is just one more spot that drifted.

I am not tidying it by hand into some other style, because the next formatter run would undo that. I keep every entry, its order and its expected values exactly as they are, including the null cases, the `'['` ordering case and the `"\xC9"` versus `"\xE9"` case, along with their comments. The loop that follows, which compares signs with the `sign` lambda, stays the same. Nothing about behaviour changes, so no new test is needed. The existing test should simply still pass after reformatting.